On the crop page, a horizontal or vertical start typed past the input frame less the crop's width or height is held back. With a 1920 × 1080 frame and a width of 1000, a start of 1500 ends up as 920 in the record. The problem is that the start field should show 920 straight away, while the caret is still in it. It should not wait for the focus to leave. Otherwise the number on screen and the stored setting disagree. The same should hold vertically, and whether the size was just typed or already set.

The crop test fixture fills every crop record with a 1920 × 1080 frame and a full-size crop. The existing coverage, TheCropIsHeldInsideTheInputFrame, checks only that the preview rectangle is held inside the frame. Nothing checks what the start field itself shows after a clamped commit. My guess is that the page avoids rewriting a field's text while it has focus, so it does not overwrite what the user is typing. That would leave the typed number on screen after Enter. Sibling pages like the logo and picture-settings pages seem to be getting the same treatment, which fits a shared cause around focused fields. I still need to check where the page or oRealEdit skips the refresh.

I want a test that fixes the visible result, not a particular mechanism. It sets the size first and then types the start. It asserts that the start field still has focus, that its text is the held value, and that its value() matches. At the end it checks the records, HPos 920 and VPos 480.

I run two cases through one loop with SCOPED_TRACE. The horizontal case uses width 1000 and start 1500, so it expects 920. The vertical case uses the fields 1857 and 1853, typing a height of 600 and a start of 9999, so it expects 480. Typing the size in the same test matters. The limit must come from a size that was just committed, not from the fixture's 1920 × 1080.

The focus assertion is only meaningful if the window is active. So the test calls QApplication::setActiveWindow on the page and needs the QApplication include. Without that, hasFocus() could be false in an offscreen run. The test would then pass for the wrong reason, because a field without focus is refreshed anyway.

The oRealEdit tests now parent the field in a shown window for much the same reason. Whatever fix lets a focused field show a clamped commit must not break the rules those tests pin down. Typed text still has to commit, and nothing may commit after the window closes.

While editing this file I also rewrap the two long designated-initializer assignments of CropSettings to the formatter's line length. That is layout only. The values stay the same.